The column-refresh benchmark reports, after each refresh, how long it takes until the column cache's writer has written what it was given, and how many fsync/fdatasync calls were made. The response cache now writes behind on its own thread as well, and the benchmark ignores it. Its writes can spill into the next pass or the teardown, so the drain time and the sync count for a pass understate what durability costs. The benchmark should wait for both caches' writers after each refresh. Its header comment and printed summary should say that the drain covers both caches.

Right now `refresh` times the refresh itself. It then calls `gDataEngine()->getColumnCache()->flush()` and records the time that flush took as `drainMs`. It reads `gSyncCalls` afterwards, so the syncs a pass reports are those made until the column cache is drained. The response cache, which `HttpDataEngine` keeps for itself, now queues its saves to a writer thread and does not wait for them. Any save it has not finished when the pass ends is neither part of `drainMs` nor counted among that pass's syncs. It lands in whatever comes next: the second refresh, the restart, or teardown. Either way, the disk/tmpfs ratio for each pass is off.

The fix is to flush the response cache too, right after the column cache and before the drain stopwatch stops and the sync counter is read. I get it through `HttpDataEngine::sharedInstance()->responseCache()` and flush only if it is non-null, since the engine may not have one. I could rely on the `FileCacheManager` destructor, which now flushes every cache it holds. That runs only at teardown, though, not per pass, and the response cache may not even belong to that manager. An explicit flush per pass is what gives per-pass numbers.

Nothing in the `Pass` struct changes shape. Only the comment on `drainMs` changes, so it says it covers both caches' writer threads. The file's header comment should say that the time after each refresh runs until both caches' writers are done. The summary line printed by `printPass` should say "the caches' writes" rather than "the cache's". There is no functional test for a benchmark. When I run it, the first pass's drain time and sync count should now include the response cache's writes, and the second pass's counts should no longer pick up writes left over from the first.